Opening a vault with large folders is slow. Putting each folder's children into the tree's sorted-insertion order takes far too long when a folder holds many entries, and the load waits on it. The resulting order has to stay exactly the same: case-insensitive by label, with entries whose labels compare equal kept in their original order. Only the speed should change.

Today orderLikeSortedInsertion hands stableSortChildren a comparator that calls label() on two TreeNodes for every comparison. A stable sort compares each label many times, so each of those calls goes through the node and its record again, and the unique_ptrs are shuffled around while it runs. My plan is to take each child's label once into a small key of a QStringView and the original row, and stable_sort those keys. Then I move the nodes into a new vector once, swap it into childrenOf(folder), and call renumberChildren. I assume stableSortChildren renumbered the rows itself, so I have to do that now; that still needs a look. Ties keep their old order because std::stable_sort is stable; the row is never compared, only carried along. compareLabels needs a QStringView overload. The QString version can forward to it, since the ASCII fast path and the fallback to Qt's case-insensitive comparison work the same on views.

The views are only valid while the label storage stays put. If label() returns a QString by value, every key dangles, so I must check that it returns a reference. I also drop the n > 256 memcpy branch in copyBytes, so every size goes through the 16-byte chunk loop. That is probably fine only if the copies it sees are short, which I still need to confirm. A test should check that the new order matches the old one for mixed case, for non-ASCII and surrogate labels, and for labels that compare equal. It should also check that row numbers are correct afterwards.